An address can be mailed an OTP code as often as it is asked, back to back. Limit resends so an address gets at most one code of a kind per minute, and answer 429 within that minute. The app already counts the minute down, so the server should enforce it. The existing OTP tests must respect the limit.

Once per-address mail-send limits are on, the OTP code tests that call send twice in a row for the same person would get 429 on the second call. NewCodeReplacesThePreviousOne sends, reads the mailed code, and sends again right away. Its retry loop for the one-in-a-million case of a repeated code does the same. FiveWrongTriesSpendTheCode also asks for a fresh code soon after the first. I don't want to turn the limit off in this fixture, because the tests should run against a server with its real defaults. So each test moves the fixture clock with backend.advanceClock by 61 seconds, a little past the minute, before every resend that should succeed.

I also want NewCodeReplacesThePreviousOne to pin the limit down. An immediate second send should answer 429, and the test should also check that a send after the clock moves past the minute answers 200 again. The loop has to advance the clock on every pass, or it would hit 429. Some other tests may also send repeatedly, so they still need a look. The full rate-limit behaviour is covered on its own, per endpoint, in the separate rate-limits test.